Cell marks are still passed around as display strings: "★" for registered, "☆" for free, "-" for failed, and empty for never asked. The query engine header's comments describe cells in those terms. The codebase is moving marks to a typed value, with the glyph becoming only a display concern. The engine's documentation should then describe cells by meaning (registered, failed, never asked) rather than by glyph, so it stays correct whatever the marks look like on screen.

The engine header documents its behaviour in glyphs. CellsToRequery is described as returning the cells marked "-" or empty. A DNS-delegated cell is said to be "★". Stop, shutdown and cancelExchanges say the cells they cut short become "-". Elsewhere marks are being replaced by a typed Mark: journal cells carry a Mark defaulting to Mark::Unasked, WhoisDetailsRequest holds a vector of Mark, and tests compare against Mark::Free and Mark::Failed. Tests that need a glyph get it through a separate markGlyph helper. Once that happens, comments naming "-" and "★" describe a representation the engine no longer uses. A reader could then think the engine still writes or compares those characters.

I am rewording each comment by meaning. Requery targets are the cells that failed or were never asked, still including the missing cells of a short row. A delegated cell is registered, and "Delegated in DNS: ..." is still its details. Cancelled exchanges make their cells fail. I am not writing enum names like Mark::Failed into the prose, so it stays readable even if spellings shift. I am keeping the declarations as they are; RequeryCell's fields and the signatures are untouched. The substantive work of switching the engine's code to the typed value is elsewhere. Whether any of the engine's implementation still compares glyph strings needs a look. Tests should probably pin that CellsToRequery returns failed and unasked cells, including the missing cells of short rows, and skips free and registered ones. They should also pin that a DNS-delegated cell comes out registered.